When the program is installed somewhere the user cannot write to, such as a system-wide location, there is no agreed place to put the files it saves, so saving there fails. Saved files should go next to the program when that folder is writable, and into the user's home folder otherwise. That way portable copies keep their files beside them, and installed copies still work.

The paths file already has `ProgramFolder` and `DataFolderFor`/`DataFolder`. `HomeFolder` sits in the anonymous namespace and tries `HOME`, then `getpwuid`, then `/tmp`. Nothing answers "where do saved files go". I'll follow the existing split: a `SaveFolderFor(programFolder)` that takes the folder as input so tests can feed it any path, and a `SaveFolder` wrapper that passes `ProgramFolder()`. The check is `access(..., W_OK)`, which asks the system about the real folder instead of guessing from the install path. An empty or missing program folder fails the check and falls back to home. Both branches return the folder with a trailing slash via `WithSlash`. I don't create the home folder; it is only named.

I'm also moving `HomeFolder` out of the anonymous namespace so other code can use it. The header probably needs declarations for it and the two new functions. For root, `access` reports any existing folder as writable, so the test should use a missing folder for the unwritable case. The test should pin three cases with `HOME` pointed into a scratch folder: a writable folder gives itself, a missing folder gives home, and an empty string gives home. It should also check that `SaveFolder` matches `ProgramFolder` during a test run.